When DISPLAY names an X display and SDL_VIDEODRIVER is set but empty, the game should still get SDL's X11 driver, so that the window can be placed and dragged. Today SDL reads the empty environment variable ahead of the game's plain hint, so the X11 request does not take effect.

StartVideo checks whether DISPLAY is non-empty and whether SDL_VIDEODRIVER is unset or empty. If both hold, it asks for the x11 driver with SDL_SetHint. That hint has normal priority. SDL gives an environment variable of the same name precedence over a normal-priority hint. An SDL_VIDEODRIVER that exists but is empty therefore wins, even though our check already treats it as "no choice". SDL then picks a driver on its own, which can be Wayland when an SDL 2 program runs on SDL 3.

The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the environment. I considered unsetting the empty variable instead, but that changes the process environment that child processes inherit. The override is safe for the player's choice because we only reach it when chosenDriver is null or empty, so a driver the player actually named is never overridden. The comment should explain why the stronger priority is needed. A test should run with an empty SDL_VIDEODRIVER and a DISPLAY set and confirm SDL reports x11. It should also confirm that a non-empty SDL_VIDEODRIVER such as wayland is still honoured.